When the program is asked to end, a download that is in progress can hold it up for a long time. The request waits in name resolution, in connecting, or in a stalled transfer that only a stall limit eventually ends. Nothing stops downloads early, and nothing stops a new one from starting during shutdown. I want a way for the program's end to make every download in progress fail at once, wherever it is waiting, and to make any later download fail immediately. Ending should be prompt and should not depend on the network.

Today DownloadToFile sets up an easy handle and calls curl_easy_perform, which blocks until the transfer finishes or fails. The only early exit is WatchForStall. It is the progress callback, and it returns 1 once no data has arrived for stallLimit. That callback only runs while the transfer is running, and it only reacts to stalls. No other thread can tell a blocked curl_easy_perform to give up, so a download stuck in DNS or connect keeps the shutdown waiting. The command runner and the atomic file writes elsewhere are gaining stop hooks for the same reason, and downloads are the piece still missing.

I could have the progress callback check a global cancelled flag. That would still leave the thread asleep inside curl until the next callback, and during resolution or connect that may be a while. Instead I'll move the transfer onto a multi handle and drive it myself with curl_multi_perform and curl_multi_poll. curl_multi_wakeup can then interrupt the poll from the cancelling thread. I cap the poll at 1000 ms so the stall watch still gets asked even when nothing arrives. The multi handle goes in a small unique_ptr wrapper so curl_multi_cleanup always runs. The easy handle is removed from the multi before the response code is read and the handle cleaned up, so the final `ok && status < 400` check stays as it was.

Cancellation needs a registry. A mutex guards a set of live CURLM pointers and a downloadsCancelled flag, which is atomic because the perform loop reads it without the lock. CancelDownloads takes the lock, sets the flag and wakes every listed multi. The race I care about is a transfer that starts while the cancel is running. So the RAII guard checks the flag and inserts the handle under the same lock. If the cancel has already happened, the transfer is refused before curl_multi_perform is ever called and returns CURLE_ABORTED_BY_CALLBACK. The guard's destructor erases the handle under the lock before the multi is cleaned up, so CancelDownloads never wakes a handle that has been freed.

For results: when running drops to zero I read the info queue and return the CURLMSG_DONE result. If there is no such message, or perform or poll fails, the result is CURLE_FAILED_INIT. A wake-up from the cancel leaves the loop through the flag check and reports an abort. Either way DownloadToFile returns false, and the caller already deletes the file after a failure. The header comment has to state the promise: every download in progress fails at once, and none starts afterwards. Probably the shutdown path should call this next to the other stop functions, and that needs checking.

A test should pin down three things. A download against a server that accepts the connection and never responds returns false soon after CancelDownloads is called from another thread, well before the stall limit. A DownloadToFile started after the cancel fails without connecting. Normal downloads still succeed, and a 4xx status still fails.